When the settings window saves the Cx constants, the main window reloads them by reading the settings store again. If the store could not be written, the main window picks up stale or default values rather than what the user just entered. The main window should take over exactly the constants the user saved, whether or not the file write succeeded.

Right now Speichern writes each trimmed Cx, Cx_Wert and Cx_Bezeichnung text into the SettingsStore, syncs it, and emits constantsSaved without arguments. Fm_Main connects that signal to InitCx, which opens a fresh SettingsStore and reads everything back with the defaults "--", "1" and "---". When Sync fails, Speichern emits settingsNotWritten, and the main window then reads whatever the store still holds. That need not match the form. The round trip through the store is the weak point. The form already has the values, so I want the signal to carry them.

In Speichern I build a CxTable while writing, converting each trimmed triple with CxEntryFromTexts, and emit constantsSaved(constants). The converter has to be shared with Fm_Main, so that Cx_Wert text is parsed the same way in both places, as ReferenceLengthFromText did before. That is why InitCx splits in two. The parameterless InitCx reads the store for startup, builds the table through the same converter, and calls InitCx(const CxTable&), which assigns state_.CxList and fills the list items. Because InitCx is now overloaded, the connect in NewSettingsWindow needs qOverload. The header comment and signal declaration change as well. A test should check that after Speichern, even if Sync fails, the main window's CxList and list entries match the trimmed texts from the form.